When reading an image's Exif facts, every non-text value goes through the general decoder, which builds a full value even when the field holds just one SHORT or one RATIONAL, as most facts do. That is wasted work on the common path. Those single numbers should be written straight from their bytes, with the output kept the same.

Right now read_image handles ASCII fields through read_ascii and write_ascii_fact_text. Everything else goes through read_value, which builds an ExifValue, and then write_exif_fact_text. Most non-text facts are a single SHORT or a single RATIONAL, so on the common path we build an element container just to read one number. I'll give ExifRecord read_short and read_rational. Each reads the value's bytes in the record's byte order the same way read_value does, and I'll name the type codes 3 and 5 so read_value's switch and the caller share them. The caller needs both the type check and count == 1, because these readers assume exactly one element.

Anything else, like SHORT arrays, LONGs or multi-element rationals, keeps going through read_value. I'm treating the single-number writers as unable to fail, so `written` stays true for those branches and the too_long check only ever fires for the other two. I should confirm that a single number always fits the slot. A test should check that one SHORT and one RATIONAL give the same text as before, in both byte orders. It should also check that a count-2 SHORT still takes the general path.